Every presentation uploads the whole draw surface to the display, even when only a small area such as the FPS text or the cursor has changed. That wastes bandwidth and time on every frame. The display should upload only the areas that were drawn on since the last presentation, plus the cursor's area. After a re-initialisation it should still show a complete picture.

Today Redraw composes the cursor over the full screen image and passes the whole frame to backend->Present. DrawCursor does the same whenever the cursor moves. Nothing records which areas were drawn on, so the backend has no choice but to upload every pixel each time. I want DDInterface to keep a changed region under the display lock and let drawing code report areas with MarkChanged or MarkAllChanged. HasChanges tells the caller whether a presentation is needed at all. A single PresentChanges helper serves both Redraw and DrawCursor. It takes the changed areas, lets cursor.Compose add the cursor's old and new spots to that list, and presents only that list. The region is cleared only when Present succeeds, so a lost display does not drop pending areas.

Init creates a fresh texture, so the region's bounds are set to the screen size and everything is marked at that point. Redraw with nothing marked should show the last picture again. The cursor and backend interfaces have to take an area list, and drawers such as the FPS overlay must report what they touch. A test should check that marks survive a failed Present, that Init marks everything, and that the cursor's areas are uploaded.